A value edited after loading is stored in the hive's edit buffer as a full line, so its name is kept there again even though its entry already has it. A hive where every value changes ends up holding every name twice. Edits should not carry a second copy of the name.

Today append_value writes the whole line for a value. It starts with the name, which is either "@" for the default value or the name in quotes with doubled quotes escaped, then "=", then the data. set_value stores that whole line as the edit, and the writer copies it out through text_of, giving it the file's own line ends. My plan is to store each edit with "@" standing in for the name. On write, the writer puts the real name back from the entry, which already keeps it. To do that, both the line writer and the writer need the name spelled exactly as a value line spells it, so I'm moving that logic out into its own function, append_value_name. Then append_value calls it and adds "=", and its output doesn't change.

Other places have to change too. The writer's put and emit need to take the rebuilt name and the rest of the edit as two pieces that together make whole lines, and line-end conversion must run over both. store_edit now takes only what follows the name. A plain "@" name parses as empty, so name_at should be 0 in that case. Tests should check that a quoted name containing quotes, and the default value, are written back exactly as before after an edit and a save, and that this holds with CRLF line ends.